Plotting large HP-GL files spends avoidable time in the hot paths of the vector commands and the parameter decoder. Every pen-down stroke first gathers its vertices into a reusable point list and then copies them again into the polyline. A pen-up stroke fills that list too, even though it keeps nothing. Decoding every encoded number also does a power-of-two scaling even when there are no fraction bits, which is the usual case. I want these paths to do less work per statement. The strokes must still give the same geometry, the same pen position and the same vertex-limit failures.

Today `strokeValues` borrows the interpreter's `strokeScratch()` vector, clears it, and pushes every rounded vertex into it. This holds the start point unless the polygon's `skipFirstVertex` is set, then one vertex per x/y pair. Once the loop ends and the pen is down, it builds a `QsPolyline` from `vertices.data()` and the count, and that constructor probably turns each point into a record. So each vertex is written twice. With the pen up, the whole list is built only to be thrown away. Its one real job there is the `kMaxSlots` check, which fails the statement with `kHpglCodeVertexAppend`.

My plan is to build the `QsPolyRecord` list directly when the pen is down, with `QsPolyRecord::vertex(v)`, and then move it into the polyline. The vertex limit needs only a number, so I keep a plain counter that goes up for pen-up and pen-down strokes alike. Pen-up strokes then store nothing, and the failure conditions stay exactly as before. I reserve `count / 2 + 1` records, capped at `kMaxSlots`, so the vector doesn't reallocate during a normal stroke. The reserve sits inside the try block, so a `bad_alloc` still turns into the same vertex-append failure. The existing check that `usedCount()` equals the record count still holds after the move. I take `n` from the vector before moving it, so the check does not read a moved-from vector.

I could keep the scratch vector and add a constructor that takes points. But that still copies every vertex once, and a reused record vector would need its own member plus clearing. A fresh local vector that is moved into the polyline costs one allocation, and the polyline needs that allocation anyway. That allocation goes away for pen-up strokes. Once `strokeScratch()` and `strokePoints_` have no callers, I drop them from the interpreter. I also need `<algorithm>` for `std::min`.

Edge cases: with `skipFirst` set and no pairs, the record list is empty and the counter is zero, just as the old list was. A vertex that can't be rounded still returns 0 before it is counted. The limit check still runs before each append, so the count still stops at `kMaxSlots`.

In the encoded-number decoder, `std::ldexp` by `-0` is exact. Skipping it when `fractionBits()` is zero gives the same value with no library call. Tests should pin down that pen-down PA/PR strokes give the same polyline vertices and pen position as before, with and without skipFirst. They should check that both pen-up and pen-down strokes fail when they go over the slot limit. Integer and fractional encoded values should decode unchanged. The polyline box tests over all-vertex lists help cover the record path that these polylines now feed.